The hot key stored form only knows letters, digits, F1–F24 and a handful of navigation and editing keys. Pause, the punctuation keys (; = , - . / ` [ \ ] ') and every numeric-pad key have no name. Pressing one of them in the hot key field does nothing, and a setting written with them cannot be read back.

Please add names for these keys. Pad keys must be their own keys, distinct from the main-row ones: "Num 5" is not "5", and "Num -" is not "-". A pad key must be named the same whether NumLock is on or off. Every name has to round-trip through text and be grabbable on X11.

Today keyName maps a Qt::Key to a name in three ways. Letters A–Z and digits 0–9 are derived directly. F1–F24 are derived too. Anything else is looked up in the fixed namedKeys table, which has fifteen entries such as BkSp, Tab, Esc, the arrows, Ins and Del. keyFromName does the reverse, and parseHotKey and hotKeyText sit on top of the two. A key the table doesn't know gets an empty name, and the edit field ignores a press whose text is empty. That is why Pause, the punctuation keys and the whole numeric pad can't be used today. Supporting Pause and punctuation means adding twelve more rows to namedKeys, which brings it to 27 entries, and twelve more cases to x11KeySym.

The pad is the harder part. Qt reports pad keys with the same Qt::Key values as their main-keyboard twins: Key_Minus, Key_Slash, Key_0..9, Key_Delete. The only difference is the KeypadModifier. A bare Qt::Key therefore can't tell "Num -" from "-", and the grab side needs different keysyms for them (XK_KP_Subtract versus XK_minus). I considered inventing fake key codes for the pad. Instead I'll carry the pad as its own boolean in HotKey, next to the key and the modifiers, so the key stays a real Qt::Key and equality naturally separates the two. keyName takes that flag. When it is set, only pad keys have names: digits become "Num %1", and the other six come from a separate keypadKeys table (Num *, Num +, Num -, Num Del, Num /, Num Enter). Everything else returns empty, so a pad-flagged A writes nothing. keyFromName reports the flag through an out parameter and checks pad names before plain ones. The "Num N" check requires a size of exactly 5, a case-insensitive "Num " prefix and a digit at the end. The case-insensitive table comparison means parseHotKey of a lowercased text still works.

There are edge cases to watch. "Num Del" stands for the pad's decimal point key. With NumLock off, Qt reports it as Delete; with NumLock on, as Period. The edit field should fold both into Key_Delete with the pad flag. The same goes for the pad digits, which come in as Home, End, the arrow keys, Clear and so on when NumLock is off. That folding belongs in the edit widget's keyPressEvent, not here, but it must produce exactly what keyName expects. The X11 side also needs a separate keypad keysym function, so that Key_Delete on the pad maps to XK_KP_Decimal rather than XK_Delete.

Other places have to follow. parseHotKey passes the flag into the HotKey it returns, and hotKeyText forwards key.keypad. Every brace-initialised HotKey elsewhere probably still compiles if the new member has a default, but that still needs a look.

For tests, I want to cover three things. First, every name in the vocabulary, including all "Num" forms, should round-trip through parseHotKey and hotKeyText, including lowercased input, and should have a nonzero keysym from the matching function. Second, "Num 5" must differ from "5", and "Ctrl+Num -" from "Ctrl+-". Third, a pad-flagged letter should produce no text. The dialog test should also press pad keys with NumLock both on and off and expect the same shown name each time.